Each font that gets a text-width helper currently pays up front for two full Latin-1 pair tables, one for kerning and one for per-character steps, each sized for every Latin-1 pair and filled with NaN. Most fonts are only ever used to measure a handful of texts directly and never need pair estimates at all, so that memory and initialization is wasted. The pair tables should only come into existence for a font once it is actually used to estimate the width of a long list of texts. Measuring results must not change.

Right now FontTables, which is shared per font through tablesFor, builds latin1Kerning and latin1Steps in its member initializers as kLatin1Count × kLatin1Count float vectors full of quiet NaN. The TextWidths constructor then caches raw pointers into both, m_latin1Kerning and m_latin1Steps, next to m_advances. The only consumer I expect is the estimating path in widestOf. That path is reached only when there are at least kFewTexts texts; below that, measureAll runs and the pair tables are never touched. So every font costs two quadratic-sized tables even when it only ever measures.

I want the two vectors to start empty and to be filled the first time a long list is estimated. A private helper, makePairTables, checks whether latin1Kerning is empty, assigns both vectors at full size with NaN if it is, and then points m_latin1Kerning and m_latin1Steps at them. widestOf calls it just after the few-texts early return, and only when m_latin1Steps is still null. The constructor stops setting those two pointers. Because the tables are shared, a second TextWidths on the same font sees non-empty vectors and only takes the pointers, so anything it learned earlier is kept. The cached pointers stay valid because nothing resizes the vectors once they are filled. The two pointers must default to null in the class declaration; I need to check that, and to add the helper declaration there. I also have to confirm that estimate, addPlain and the pieces path only run from inside widestOf after this point, since any other caller would hit a null pointer.

A test should check that widestOf gives the same result for short and long lists as before. It should also use two TextWidths on one font, estimate with one, then estimate with the other, to show the shared tables are reused and not reset.